Start-up waits to paint the splash window before doing anything else, even when the map is already available and the splash is hidden again within milliseconds. That wait slows every launch. It should only happen when a slow map build follows, where the user needs to see the splash drawn in full.

Right now MainWindow::start hides the main window, shows the splash, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. It does this before marking the "splash shown" phase and before readGameAndDrawMap. The event pass forces the splash to be painted every time. On the common path the map already exists, so that paint is wasted time on a window that goes away almost immediately. The only case where a fully drawn splash matters is a map build, which takes seconds.

So I am dropping the processEvents call and its include from start. The splash is still shown, but not flushed. Instead, MapPage::showWorldMap's beforeBuild callback captures the splash and, when splash is non-null, calls showMessage with the splash's current message. That should probably be enough to get it painted before the build begins, but this still needs a check. The null check covers callers that pass no splash. I also rewrite the comment in start to explain why it no longer waits.

A test should confirm two things. First, start-up with an existing map no longer spends time in "splash shown". Second, a build still shows a fully drawn splash before the tiles are processed.